When a modem reply contains a no-break-space byte (0xA0), typing in the response pane afterwards can change the kept text: the received byte seems to come back as an ordinary space. The kept text should always hold exactly what the modem sent, character for character, however the box displays it. Typing after a reply must leave the received part untouched, whether it has no-break spaces, lone CRs or lone LFs. That text is what the technician inspects and saves.

The pane keeps the exact text and shows its display form in the box, where toDisplay turns CR LF and lone CRs into '\n'. When the technician edits, the pane compares what the box held before with what it holds now and carries only the difference back into the exact text. That only works if reading the box back gives the same characters toDisplay produced. I think the read-back probably goes through the document's plain-text view, which turns U+00A0 into an ordinary space. The unchanged lead then no longer matches, and the no-break space is treated as edited. I plan to read the box from QTextDocument::toRawText() through a new pane::fromWidgetText, which maps paragraph and line separators to '\n' and keeps every other character as it is. A pane helper, displayed(), will use it, and every place that reads the box needs checking so they all go through it.

I prefer this to teaching the pane to treat a space as matching 0xA0. That match would be ambiguous wherever both characters occur, and exact read-back is simpler. The fuzz harness also needs to model the widget properly. Received text should be one character per byte, anything above 0xFF dropped. The widget holds paragraph separators for every line break. The harness should also check that a widget in step with the pane reads back as the exact text's display, character for character.

The existing test, typingKeepsReceivedLineBreaks, becomes data-driven. It keeps the lone-LF row, which checks that "ok" plus Return after "-80\ndBm" gives "-80\ndBm\r\nok\r\n". A new row sends the bytes A, 0xA0, B, CR, C, decoded as Latin-1, types "x" with no Return, and expects the received part intact with "\r\nx" after it. In the typed string, '\n' stands for the Return key.